Creating a GL level meter currently builds its OpenGL ES context and frame buffer right away, in the widget's init. A window full of meters therefore waits on EGL setup before it can show anything. Context creation should be put off until it is actually needed: the first frame that has something to draw, or just after the meter's first paint. The window should appear at once and the meter should fill in a moment later. Rendering must stay as it is today. That includes the projection being fixed to the size the widget was first created with, and meters without a usable context still drawing nothing and not crashing.

Right now _performInit calls EglContext::create, makes the context current, builds the framebuffer and sets up the view, all from the constructor path. hasContext only reports whether _context exists. _drawView returns early when _viewFramebuffer is 0, and layoutSubviews does nothing when there is no context or it cannot be made current. resizeEvent calls layoutSubviews on every resize. _createFramebuffer reads layerPixelSize itself. EGL setup sits on the construction path, so every meter delays the first show of its window. That is the cost I want to remove.

I'll add a public ensureContext that runs creation once, guarded by a tried flag, and reports whether a context exists. _drawView and layoutSubviews will call it, so the first real draw creates the context. A meter can be resized before it ever gets a context, and the old code set the projection from the first size. To keep that, I'll record _initialPixels in _performInit and give _createFramebuffer an explicit size. ensureContext then builds the buffers at _initialPixels, runs _setupView, and rebuilds the buffers at the current size if the two sizes differ. resizeEvent must skip layoutSubviews until a context has been tried, or the resize would create one early. paintEvent before the first try draws nothing and queues a single zero-delay QTimer, guarded so it fires only once, that calls ensureContext and drawRect. The screen shows first and the frame follows. I prefer this to making the context in showEvent, because that would still block the first paint.

If EGL is disabled, ensureContext returns false and records the try. Later draws do nothing, and a later resize goes through layoutSubviews, which still bails out, so nothing crashes. If makeCurrent fails after create, ensureContext still returns true because _context is not null. That matches what hasContext reported before, and _drawView's own makeCurrent check still protects drawing. Callers that used hasContext as a readiness probe need to change to ensureContext, because hasContext now stays false until first need. That means the benchmark main and the test fixture's SetUp. The no-context test should use ensureContext too.

For tests, OwnDefaults should check that hasContext is false at first and that ensureContext succeeds before the backing sizes are checked. The growing-frame test must call setNeedsDisplay before it reads backingWidth, because the buffers now appear on that draw. A new test puts a meter in a shown parent window and checks that it has no context right after show. It then processes events until a presented image exists, and expects a context and a green pixel at (5, 10).